The summary mode of the evaluator benchmark prints CPU time per iteration from a single run of each benchmark. On a shared or busy machine, one unlucky run can inflate a figure, so the comparison against muparser and the "met / NOT MET" verdicts against the limits can flip from one invocation to the next for no real reason. The summary should be steadier: each benchmark should be measured several times and its best time reported, and the summary's heading and the file's usage notes should say so. A user who sets the repetition count explicitly should keep that choice.

Today the Collector reporter overwrites `figures[run.benchmark_name()]` with every run it receives, so with one run per benchmark the summary shows whatever that run happened to measure. The number is CPU time, which already filters some outside load, but scheduling, cache pollution and frequency changes still only ever add time. One sample is therefore a noisy upper bound, and the pass/fail verdicts in `printSummary` inherit that noise.

The fix I want is to run each benchmark three times in summary mode and keep the minimum. Google Benchmark can repeat runs through `--benchmark_repetitions`, so I inject that flag into the argument vector before `benchmark::Initialize`, together with `--benchmark_report_aggregates_only=false`. Otherwise the reporter might only receive the mean, median and stddev rows and not the individual repetitions. I could take the reported mean or median instead, but both still average in disturbed runs. The minimum matches the reasoning that load only adds time. In the Collector I switch to `try_emplace` and replace an existing entry only when the new `ns` is smaller. I need to check how the aggregate rows are named. If they carry names like `gameCheckOurs_mean`, they land under separate keys and do no harm. If they share the plain name, a stddev row could win the minimum and would have to be skipped.

There are edge cases. If the user already passes `--benchmark_repetitions`, I leave their arguments alone and add neither flag, so I detect any argument starting with that prefix. That also covers the `=N` form. Outside `--summary` nothing is injected, so the plain report behaves as before. The two flag strings are local char arrays that stay alive across `Initialize`, because `args` holds raw `char*` pointers into them.

The header comment and the summary title both need to say "fastest of three runs". A test should check that the Collector keeps the smallest `ns` across repeated reports of the same name, and that the label and counters come from that same fastest run.